Loading a traffic log today means reading the whole file into memory, then parsing it. Firewall traffic logs can be very large, so peak memory is the file plus its records. Reading should keep only the parsed records resident and give the same records as the whole-content parse. When the file cannot be opened or read, it should still report the system's error text.

At present parseTrafficLog takes every byte as one string_view, which means the caller first has to hold the whole file, probably through readWholeFile. For large logs that doubles peak memory for no reason, since records keep their own texts once parsed. I want a file reader that streams the file through a small window and parses as it goes. It returns whether the file opened, the system's error text, and the TrafficLog. I will expose a LogFile class in log_file.h with size and read, in place of the private OpenFile, so the reader can reuse the shared-access open and the 64-bit size. I will also make the parser generic over a source, with the memory case as one source, so parseTrafficLog and the file path run the same logic and cannot drift apart. RecordLineParser should fill records in place, and the address lookup moves into a shared AddressCache.

The hard part is the window's edges. A line or a NUL-padded fragment can straddle a window boundary, a single line can be longer than the window, and the last line may have no CR. A test should write a file with many lines, a few very long name fields, NUL padding, fragments and a tail without a line end. It should then check that status, newestIndex and every record equal parseTrafficLog on the same content. It should also check the errorText for a missing file, and that reading a directory fails.